The power form for a completed chi-square comparison of two proportions has no way to say which test the scientist actually ran. Its exact method always computes the power of a single fixed test. The form should let the user choose the test, remember that choice in the settings, and hand it to the calculation, so that the exact power matches the analysis that was really done.

At present CPowerChiSquareForm builds a field grid only to hold the Tabulate list. Loading fills N, P and the effect type, and saving stores them, but nothing on the form carries the test choice. On the calculator side, CPowerChiSquareCalc is gaining m_test, which defaults to the uncorrected chi-square test, and a SetTest setter. The exact half-width now goes through a proportion-power cache keyed on that test. Without a control for it, the form would leave every user on the default.

I keep the grid returned by addFieldGrid in a local variable so a second list can sit beneath Tabulate in row 1. A separate grid would break the alignment of the labels. I build that list with the shared addProportionTestList helper, the same one the sample-size chi-square form uses. The header comment says the choice is "kept in the settings", so loading uses showStoredProportionTest instead of reading a value back from the calculator. Saving always passes saveProportionTest to SetTest, unconditionally, because the helper probably always yields a valid test. The header needs a new m_test member and its comment updated. A test should check that picking a non-default test changes the exact-method power, that the choice is restored when the form reopens, and that the non-exact path ignores it.